In the Mirelo calculation, the summer evaporation amount (m_ev) and drying time (t_ev) are computed at a different condensation plane, with a different inside resistance, than the winter condensation step uses. Evaporation should be evaluated at the same plane and with the same resistances, so that the results are consistent.

Right now the summer step works out its own plane index from r.kPlanes.front().first. It then reads the saturation pressure at T_summer at that index plus one. For the inside side it sums r.Z from 0 up to and including that index. Earlier in the function the winter part already fixes a0 as the start of the first condensation group, and it has a matching inside resistance, Z_in. When the first entry of kPlanes does not line up with a0, for example when a condensation zone spans several layers, the plane pressure, Z_right and Z_left all shift away from where the condensate was actually put. So m_ev and t_ev do not refer to the same moisture as m_cond.

I will reuse a0 for both the plane pressure and the start of the Z_right sum, and reuse Z_in for the inside term, rather than summing Z_left again. Recomputing the sum risks drifting from how Z_in was defined. Reusing it keeps winter and summer tied to one definition. I should check that Z_in really covers the layers up to a0 in the way the summer formula expects. A test should build a case with a multi-layer condensation zone, where the first kPlanes entry differs from a0, and pin down m_ev and t_ev. A single-plane case should be checked as well.